Every place that exports a development asks for the file, fixes its extension and reports the outcome in its own way, and each builds the figures from the labels by itself. This covers DXF from the drawing window, CSV from the generator table, the PDF of the sheets and the batch command line. The copies have already drifted apart: they check the extension differently, set the dialog differently and wrap errors differently. Any fix to one has to be made several times. All exports should behave the same way and work from the same description of the piece as the current document.

Right now frmGrafico::esportaDxf fills in a RichiestaFile by hand. It sets a "(*.dxf)" filter with index 1, uses the trimmed label name plus ".dxf" as the default, asks before overwriting and sets the default extension. It shows the save dialog and appends ".dxf" unless HaEstensione says it is already there. It then rebuilds the figures with FigureDelleEtichette(Etichette()), runs EsportaDxf inside TrappolaErrori, and shows an Avviso with the path, vertex count and tolerance on success, or a MsgBox built from MessaggioEsportazione when the result is NonScrivibile or Vietata. The CSV button in frmOrdinate and EsportaFogliPdf each repeat almost the same sequence, but they check the extension with a case-insensitive endsWith and set no filter index. The command line has its own esporta helper. These are the same steps copied four times, and they are starting to differ.

I want one command that does the choosing and the reporting: ComandoEsporta. It takes a format found by extension through FormatoPerEstensione, the default base name and something that supplies the content. For DXF that is a lambda returning PezzoDelDocumento(Documento()), so the piece comes from the whole document and not only from the labels. The DXF options go in through OpzioniEsportazione. The PDF sheets are already laid out and accepted before the file is chosen, so there the lambda takes the path and writes it with SalvaPdfDeiFogli, filling an EsitoScrittura. The result is optional: empty means the user cancelled, which EsportaFogliPdf turns into Annullato, and otherwise Fatto or Errore. esportaDxf no longer shows its own error box, so the shared command has to report failures itself. I need to confirm that it does, and that it still catches what TrappolaErrori used to catch around the DXF writer. On success the window shows AvvisoEsportato(*esito) instead of composing the text itself.

I could have pulled out just the dialog-and-extension part and left each caller to write and report. But reporting is exactly where the copies disagree, so it belongs in the shared part too.

The generator table changes with this. mnuTabellaGeneratrici_Click now builds the piece itself and simply returns if there is none. frmOrdinate::Mostra and its constructor take a Pezzo and get the table through TabellaDelPezzo. Before, Mostra returned nullptr when TabellaDelleFigure failed. Now it always opens a window, so I must make sure TabellaDelPezzo cannot fail for any piece PezzoDelDocumento accepts. The CSV button then goes through the same command using the stored m_pezzo. SagomaDelDocumento moves to SagomaDelPezzo, and the command line drops its esporta and Esportatore in favour of the shared formats.

Tests should pin down several things. Cancelling the dialog writes nothing and gives no notice. A name typed without an extension, or with an uppercase one, gets exactly one extension. A failed write still produces the "Errore nell'esportazione" style message, and for PDF it still yields Errore. A successful DXF notice still says what it used to, including vertices and tolerance, if AvvisoEsportato keeps them. The generator table does not open when the document has no piece.